The test helper that puts a small tmpfs on a folder for full-disk cases does all of its mount-namespace work itself: opening the current namespace, making a private one, making mounts private, mounting, and going back in the destructor. Other tests need a file system of their own mounted privately on a folder in the same way, and copying that careful sequence would let the copies drift apart. The namespace handling should live in one reusable place. The small file system should keep behaving exactly as it does now, including a readable reason whenever the mount cannot be made.

Right now SmallFileSystem's constructor creates the folder with QDir().mkpath. It then opens /proc/thread-self/ns/mnt so it can return later, calls unshare(CLONE_NEWNS), and remounts "/" with MS_REC | MS_PRIVATE so the new mount cannot spread into the system's namespace. After that it mounts a tmpfs named "rilvan-test" with MS_NOSUID | MS_NODEV and a "size=…,mode=0755" option string. Each step after the mkpath that fails records its reason through Refuse, which adds strerror(errno). The destructor detaches the mount, goes back with setns, and closes the descriptor. Only the tmpfs call and its options are specific to a small disk. The rest is generic.

I plan to move that generic part into a base class, PrivateMount. It takes the folder, sets up the private namespace in its constructor, and offers a Mount(type, options) step that subclasses call. It also owns the cleanup in its destructor and the IsMounted and Reason accessors, and it exposes the encoded folder through Folder() so subclasses can build paths. SmallFileSystem then reduces to a constructor that calls Mount("tmpfs", "size=…,mode=0755"), plus the FreeBytes, fill and Empty helpers, which switch from m_folder to Folder(). A free function or a policy template would also work. Inheritance fits best, though, because the subclass only adds queries on the same folder and has to keep IsMounted and Reason on its public surface. The copy deletion should move to the base so neither class can be copied and end up unmounting twice.

There are details the base must preserve. Mount has to do nothing when the constructor already refused, so that the first reason survives and isn't replaced by a misleading tmpfs error. The mount flags and the source name "rilvan-test" should probably stay inside Mount so that every private mount is nosuid and nodev just as today. The destructor order has to stay the same: unmount first, then setns back, then close. Because the base destructor runs after the subclass's, and SmallFileSystem holds no state of its own, that order still works. Folder() should return the same encoded QByteArray as before so that statvfs and the ".fuellung" path resolve exactly as they did.

Since the header now only uses fcntl, statvfs, unistd, QByteArray, QString and algorithm directly, the includes for sched, mount, QDir, QFile, errno, cstring and string can go and be pulled in by PrivateMount.h where it needs them. This fits the wider tidying in the test suite, where shared file-system helpers are also being gathered into one place instead of staying private copies.

The callers of SmallFileSystem should need no change, because its constructor signature and the members they use stay the same. I still need to check every user, especially any that read Reason() to skip a test when not running as superuser. Those should still get a sentence explaining why no namespace or mount could be made.

For testing, the existing full-disk tests act as the regression check. As root, IsMounted() should be true, FreeBytes() should reflect the requested size, and filling down to a given number of bytes should still leave exactly that many free. Without privilege, IsMounted() should be false and Reason() should be non-empty and name the step that failed. It is also worth pinning that after the object goes away, the folder is no longer a mount point as seen from the thread, which shows that the thread is back in its original namespace.